Whenever the installer refuses a request, hits a failed file operation, or shows the usage screen, it quits the whole program from inside whatever helper is running. That means the code that called the helper never gets a chance to clean up or take back control. This makes the installer hard to test and hard to reuse. It also leaves half-written state behind, because the exit happens deep inside the helper. The messages and the exit statuses should stay exactly as they are, but each step should report that the run is over back to its caller. Only the top level should actually end the program.

Right now fail, runtime_error and show_usage are all marked noreturn, and each one calls dos::end_program. fail writes "ERROR: " plus the message to standard error, with "TOPICIN ERROR!" before it in quiet mode. runtime_error writes "Runtime error N" and the step that failed. show_usage writes the usage text. read_options has no return value and relies on those calls never coming back. That is why the /? case in its switch does not fall through, and why the help-directory branch can simply return. Any caller in the middle, such as open_to_read, write_line or next_old_line in the merge code, is torn down without warning when one of them fires.

I'll make each of these return a nodiscard optional int. It holds the exit status once the messages have been written, and it is empty while the run carries on. I'm choosing this over exceptions because every path is already a single call at the point of failure, so "return fail(...)" is a mechanical rewrite. nodiscard makes the compiler flag any caller that drops the result. The header has to describe the new contract: read_options now says which cases end the run, namely no argument or /?, a missing new help file name, and DOSHELP.HLP not being found. main ends the program with the returned status. The merge helpers pass the status up the same way. next_old_line now has to report the end of file through an out-parameter instead of its bool return. The toolkit's parse_file_spec is moving to a similar run_step.

One detail: show_usage used to pass dos::ERROR_WRITE_FAULT to end_program, and the return-0 version needs a look to see whether that write-fault handling still happens somewhere. Tests should confirm three things. The usage screen still exits 0. A missing file name still prints its message and exits 1. A runtime error still exits with the DOS code. The '?' case in read_options must now return, so check that /? does not fall into 'B'.